The font chooser lives in the platform layer, even though it edits styled-text font records and is only used by styled-text and screen code. It should live with the styled-text code it serves, so that the platform layer keeps only OS-level helpers. Callers must keep working unchanged.

Today DialogService::font falls back to platform::FontDialog::choose(parent_, initial) when nothing is queued and the service is not headless. TSmoothFontDlg's default chooseFont lambda makes the same call. The dialog builds and returns styledtext::FontRecord values, so placing it in platform couples that layer to styled-text types. I am moving the class into the styledtext namespace and header. Inside the dialog, the unqualified calls to windowsFaceMap, fromGbk and toGbk then have to be written as platform:: calls. The include set changes too: it takes platform/qt_gbk.h and drops platform/program_dir.h, which probably was only needed for those GBK helpers, though that is worth a quick check. The behaviour stays the same, so this is a rename and not a change in logic.

In this file I switch the include to styledtext/font_dialog.h and regroup it with the project headers after the Qt ones. I also repoint the fallback call. The queued-answer and headless paths stay as they are. The existing dialog test moves along with the class and only needs its include and namespace updated. It already covers the initial state, every control, the custom-colour round trip and OK/Cancel. The build files probably have to move the source, header and .ui into the styledtext target, and that still needs a look.